The voicing report tool always measures the piano with every host parameter at its default. Anyone tuning a feature such as tremolo, or checking how a setting shifts level and brightness across the keyboard, has to edit code to see its effect. The tool should take any number of parameter overrides on the command line. Each names a parameter the way the host displays it (for example "Tremolo: Tremolo Depth") and gives a normalized value. It should reject an unknown name clearly, echo each applied setting in its display form, and then run the usual tables.

Today main parses --plugin, --keys and --hold and opens the Piano. It then runs noteTable, chordTable and hardnessTable straight away. Nothing lets the caller change a parameter, so every measurement reflects the defaults. Anything else that matters for voicing can only be checked by rebuilding, so I want a repeatable "--set NAME=NORMALIZED" option.

Parsing needs some care. Host names contain colons and spaces, so the whole argument has to be quoted. I split on the last '=' with rfind, on the assumption that a parameter name is more likely to contain '=' than a number is. I only accept the option when the next argument actually contains '=', so a malformed --set falls through to the usage message, and I extend that usage text to mention the option. The value goes through atof and is cast to float. I collect the pairs in a vector first, because the plugin is not open during parsing. Once piano.open succeeds, I look each name up with piano.index. An unknown name prints an error and exits with 2, the same code as a usage error, rather than quietly measuring the defaults. For a known name I call host.setParameter and print the name with parameterDisplay. The echo confirms what the plugin made of the normalized value, which is more useful than repeating the number I passed in.

There is a subtlety with timing. A parameter change, and probably the output stage's startup fade-in, could leak into the first measured note. So before the tables I render half a second of silence through vsthost::render, using frames(0.5). This runs whether or not any settings were given, so the default report changes slightly too. That is acceptable, and arguably more correct. I need to check that the piano's index helper matches the exact names the host shows.

To test this, an unknown name should return 2 and print the error. A valid setting should print its display value and change the report. For example, turning up tremolo depth should show up in levels that vary over the hold. Running with no --set should behave as before apart from the warm-up.